The window tests' shared fixture header carries a keyboard helper for picking an entry in a survey list. The new scripted test that drives the windows does that choice inline, so the helper is now dead weight along with its QComboBox include. The fixture should carry only what tests use.

The fixture header in the vltest namespace offers `choose(w, list, position)`. It finds the named QComboBox through `control<QComboBox>`, presses Home once, then presses Down `position` times, so the pick behaves like a choice made in the list rather than a programmatic index set. The new window test's `play` function handles "X@n" steps itself. It looks up the control with findChild and runs a loop from -1 to below n, sending Home on the first pass and Down after that, which is the same key sequence. So `choose` probably has no callers left, though I still need to search the tests to be sure before deleting it.

With `choose` gone, the QComboBox include serves no purpose, because `control` and `click` only need QWidget and QTest. I'm keeping `click`, since `play` calls it for ">X" steps. No new test is needed. The test that matters is that the suite still builds and the "@" steps still pick the intended entry.